When a newer version of the program has the history file open and has just moved it to a newer schema, that newer schema can still sit only in the -wal file. Opening the history today can miss this. It should instead report the history as coming from a newer program. It should also leave both the main file and its -wal file untouched, so the newer program's work is not damaged.

My guess is that HistoryStore::Open decides whether it may upgrade, recreate or refuse a file by inspecting the main database file directly, perhaps by reading the user_version from the file header. In WAL mode a newer program's PRAGMA user_version change lands in the -wal file first, and stays there while autocheckpointing is off and the connection is open. A raw read of the main file then sees the old version, 3 in this setup. It would treat the file as old and might migrate or rewrite it under the other program. The fix is to ask SQLite for the version through a connection, which reads the WAL. It also means not altering either file before that check says the version is acceptable. I still need to confirm where Open reads the version and whether any step touches the file before that.

The test builds a version-3 history and keeps a second raw sqlite3 connection open. That connection sets wal_autocheckpoint to 0 and user_version to HistorySchemaVersion()+1. The test snapshots both files and asserts the WAL is non-empty. It then expects Open to fail with HistoryError::Newer and checks that both files are byte-for-byte unchanged. Only after that does it close the newer connection.